When a key has no printable character, such as Caps Lock, or no keyboard layout is available, the shortcut description shows a bare replacement character, for example "Alt+\uFFFD". Users can't tell which key is meant. The description should show the key's symbol name when the layout knows it, and otherwise a readable "Key N" built from the key code.

Right now `description` joins the modifier text to whatever `keyText` returns, and falls back to U+FFFD when that is empty. This fails in three ways. With no layout we get a replacement glyph. A key like Caps Lock under "us" has no character, so it also shows the glyph. A key like Function has no X position at all. Each case gives a meaningless string in the recorder field.

I'll keep `keyText` first because it produces the friendly names. When it gives nothing and a layout exists, I'll map the carbon code through `xKeyCode` and ask `layout->symbolName`, which yields "Caps_Lock". If that is still empty, because there is no layout, no X code, or no symbol, I'll fall back to "Key %1" using `shortcut.carbonKeyCode`. That always identifies the key and never fails. The tests should pin down three outputs: "Ctrl+Caps_Lock", "Alt+Key 46" with no layout, and "Ctrl+Key 63" for Function, and they should replace the old U+FFFD expectation.